When the tunnel service body ignores the stop control, the service just sits in stop-pending. Nothing on the Linux service manager can end it, and any process it started keeps running. The manager needs a way to forcibly end such a body, together with the processes it launched. It should then report the service as stopped with the "process aborted" exit code. That way a stuck tunnel can always be cleared before the next connect.

A body that ignores the stop control stays in stop-pending indefinitely on this manager. The callers in the tunnel code now expect to kill a service whose stop does not finish in time. The fake service control already models this, and stopTunnel is expected to issue stop, then kill, then delete. So the real manager needs a kill operation on the service handle. Calling it on a service that is not running should give kErrServiceNotActive, the same answer Windows gives. After a successful kill, the service should settle in kStopped with win32ExitCode set to kErrProcessAborted, which matches what ExitCodes already expects for an aborted process.

Sending a signal only to the body's pid is not enough. Anything the body forked would outlive it, and for a tunnel that could be a helper still holding the adapter. I plan to start the body in its own process group and signal the whole group. The implementation still needs a check to confirm the body is actually made a group leader at spawn time.

For the test, I want a test program mode, "stubborn-family", that forks a child, writes the child's pid to a file, and ignores the stop. The test does several things in order:

- Calls kill before start and expects kErrServiceNotActive.
- Starts the service and waits for kRunning.
- Calls stop and expects kStopPending back.
- Reads the child pid from the file.
- Calls kill and waits for kStopped with the aborted code.

The check on the child has to allow for a zombie. Once the body dies, the child gets a new parent that may not have reaped it yet. So I read the state field after the closing parenthesis in /proc/<pid>/stat and count 'Z', or a missing file, as gone. I poll for that condition instead of checking once, because the reaping is asynchronous.